Spawning a child process always does a full fork. For a large parent program that spawns many processes, one per file, copying the page tables each time is costly and slows the whole run. Spawning should avoid that cost wherever the child only execs. Children requested as suspended must still work correctly.

Today spawn calls ::fork() right after creating the status pipe, and the child branch calls runChild with the program, argv, env, the pipe's write end, the parent pid and the fallbacks flag. Each fork duplicates the address-space mappings, and that is wasteful when the child only makes system calls up to exec. vfork avoids the copy, but the child then borrows the parent's memory and stack until it execs or exits. A suspended child stops itself before exec, so it would block the parent and share its memory indefinitely. It has to keep fork.

I put the choice in a small separate function instead of inline in spawn. That way the vfork child runs in a frame whose only value the parent later relies on is the returned pid, and spawn's own locals, like the QList and the pipe, are not disturbed. I still need to check that runChild only makes system calls and never returns, and how it reports failure, probably through the error pipe. Tests should spawn normal and suspended children and confirm that exec errors still come back through the pipe.